The Modbus TCP line does not satisfy the richer serial-line interface. It has no open or close state, no peek, no arrival or failure notices, and it opens with a bare baud rate instead of full line settings. It should behave like any other line. It should signal new data only when a complete answer is ready.

Right now ModbusTcpLine opens with a name and an int baud rate. It forwards both to TcpLine. Its readAvailable feeds whatever the socket holds through MbapExchange::answers into m_frames, then hands the whole buffer over. The SerialLine interface now wants open with LineSettings, plus close, isOpen, applySettings, peekAvailable, clearOutput and setNotices. TcpLine is gaining all of these, including readyRead and errorOccurred hooks that fire m_notices. I delegate close and isOpen to m_connection. I leave applySettings and clearOutput empty, since the gateway owns the speed and the frame and writes are already handed off.

Peeking cannot just forward to TcpLine::peekAvailable. That would expose raw MBAP bytes rather than stripped answers. So I pull the draining step into a framesSoFar helper. It moves new answers into m_frames and returns them by reference. readAvailable then exchanges that buffer out, and peekAvailable copies it.

setNotices wraps bytesArrived so it fires only when framesSoFar is non-empty. A partial MBAP frame must not wake the reader. Draining inside the notice is safe because the answers stay buffered. The failed notice passes through untouched.

Tests should cover three things. First, a split answer triggers no notice until it completes. Second, peek followed by read returns the same bytes. Third, reopening clears m_frames.